Replacing the dialog's event sink with SetEventSink is not coordinated with calls to the old sink. Another thread may still be inside an event call when SetEventSink returns. That sink's owner can then destroy it while it is still in use. SetEventSink should return only after any call already under way on the old sink has finished.

Today the dialog keeps the sink in a std::atomic<DialogEvents*> that defaults to m_noEvents. Events() loads the pointer and returns a reference. SetEventSink only swaps the pointer. A caller on another thread, such as the upgrade progress path or the reader-driven code, can load the old pointer and still be calling UpgradeProgress or UpgradeFinished on it after SetEventSink returns. The comment asks the owner to replace the sink before destroying it, but replacing it does not wait for those calls, so that is not enough. The atomic makes the swap itself correct. It does nothing to keep the pointee alive.

I am putting the sink behind a slot object, EventSinkSlot. Its Hold() returns a guard that keeps the current sink pinned for the length of one call. Its Set() waits for any holds still on the old sink. Events() then returns that guard, and each caller changes from Events(). to Events()->. That covers this upgrade report path, the configuration and read-back outcomes, the device lost, refused and loaded events, and the upgrade branch's EndUpgrade.

One edge case needs a look. A sink callback that calls SetEventSink would deadlock if Set waits on the caller's own hold. The slot should probably document or detect that case.

A test should pin down three things. SetEventSink blocks while another thread is inside a sink call. Set with nullptr falls back to m_noEvents. Once Set returns, later events reach the new sink only.